Filing a message into the error folder is only checked for where the file ends up, never for whether the result survives a crash. A filing or a cross-file-system copy could be lost, or the source deleted before the copy is safely on disk. The tests should show three things. A finished filing survives a crash. A failure at any step of the copy leaves nothing in the error folder and the source intact. When the error folder cannot be flushed, the message stays in the drop folder and the problem mentions it. The leftover sweep should also remove only the relay's own temporary files, never a user's file that merely looks like one.

The error-filing tests today run against a failing file system that can only inject errors, keyed by strings such as "rename" and "write". The only fault tested during a copy to another file system is ENOSPC on the second write into the error folder. The checks are where the file lands, that nothing partial appears, and that the drop folder still holds the source. None of this says whether a completed filing is durable. If a rename or a copy plus unlink reports success but the folder entries were never flushed, a crash can lose the message or bring back the source. The tests cannot see that.

I am moving the fixture to the crash-simulating file system that the other relay and delivery tests now use. It lets me watch the drop and error folders, so the test's own files count as on disk, and crash at a chosen point. Operations also become an enum instead of strings. In the helper File I watch both folders before filing. In the lower-case naming test I crash right after the first filing and expect the drop folder to be empty, so a same-file-system move has to last. In the cross-file-system test I crash after the small copy. The copy has to survive and the source's deletion must stick.

One ENOSPC-on-write case is too narrow, because a copy has several steps that can fail before the file gets its name. I loop over write, create-unnamed, sync and name-unnamed, and inject ENOSPC on each in turn. Each pass clears the injected faults, re-adds the EXDEV rename and fails that one step, with the count argument at 2 for write as before and 0 otherwise. Each time the problem mentions "No space left", the error folder holds only small.cnm and the source is unchanged. I compare the 200 KiB contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole buffer.

The subtle case is a failure to flush the error folder after the copy is named. The copy may then not last, so the source must not be deleted, and the problem should say "flush". After a crash the drop folder still has big.cnm whole. The copy may well remain in the error folder too, so I remove it by hand before the sweep part. A duplicate is acceptable; a lost message is not.

For the sweep, the hard-coded names like ".quillport-a1B2c3.part" tie the test to one spelling. I build them with TemporaryName and the filing and delivery owners, probably from common/message_name.h, which I now include. I also add two user files, ".quillport-backup.part" and ".QUILLPORT-notes-backup.PART", which only resemble ours. Only the filer's temporary file should be swept. The listing afterwards keeps both user files and small.cnm, with the upper-case name sorting first. The delivery leftover in the drop folder is still swept only after the quiet period passes, and big.cnm remains.

The production side has to match. Filing must sync the copy and the folders before deleting the source and report a flush failure. TemporaryName and the sweep's matching need to recognise exactly the names the relay makes. The other test files that still use string operation names or the failing file system need the same switch.